Several sources in the chart tool, including the option-parsing tests, no longer match the project's formatter. Short functions sit on one line, long argument and initializer lists are wrapped by hand, and trailing comments are padded unevenly. Every run of the formatter therefore rewrites untouched files, and real changes get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change to behaviour or test expectations. While in the option parser, reading an option's value should no longer quietly add an entry for an option the user never gave.

The test file for the option parser defines a tiny `Parse` helper on a single line. It wraps long lists of bad dates and bad clock times by hand, and it splits the `ErrorOf(...)` argument vectors in `MistakesNameTheOption` at points the formatter would not choose. None of that is wrong for the compiler. But the layout differs from what the formatter produces, so running it over the tree rewrites this file and its neighbours. The same pattern shows up in the city-name helpers, the console prompts, the civil-date code and the header's `TChartOptions` comments. The job is to bring them all to the formatter's output in one pass so later changes stay readable.

For this file the work is purely mechanical. `Parse` gets a normal body. The `for (const char* bad : {...})` loops break after the colon and repack their literals. The `series` and `until` option vectors in `ReadsAChartAndASeries` move to a continuation line. Each `EXPECT_NE(ErrorOf(...).find(...), std::string::npos)` is laid out the way the formatter wants. I would rather run the formatter than hand-edit, so the result is exactly reproducible. I also do not want to fence these blocks off with formatter-disable comments. That would keep the inconsistency and just hide it.

The risk in reflowing long literal lists is dropping or duplicating an entry while repacking. The bad-date list has to keep every case, including "2005-02-29", "1900-02-29", "0000-01-01" and "+005-01-05", and the bad-time list has to keep "24:00", "12:00:60", "9:05" and the empty string. The expected message fragments must stay byte-for-byte: "--step: unknown step \"week\"", "is before the start" and "--until: malformed time". Each assertion must also keep its own argument vector, because the reflow moves the `--until` and `--step` values between lines.

One change in the option parser is not cosmetic. `ParseChartOptions` reads each value with `values["--date"]`, `values["--zone"]`, `values["--ini"]` and so on. Because `values` is a map, subscripting inserts an empty entry whenever the key is missing. For `--ini` and `--out` that happens on every call without those options, so reading a value changes which options appear as present. The `given("--ini")` and `given("--out")` checks run after those reads, so an absent `--ini` or `--out` counts as given with an empty value, and the parse fails with the empty-path error today. So it is a live bug, not just a trap. I will add a small local lookup next to `given` that returns an empty string for an absent option without touching the map, and route every read through it. The empty-string fallback makes an absent `--ini` or `--out` mean an empty `IniPath` or `OutDir` instead of raising the empty-path error.

Other files follow the same treatment. That covers the one-line `Folded`, `CityFullName` and `IsLeapYear`, the prompt constructor, destructor and stub methods, the `snprintf` call in `MomentText`, the `ValueOptions` table alignment, and the `if` with an initializer in the parser's loop. None of these should change what the code does. It is probably worth checking that any formatter configuration change lands together with them, so the tree is clean under it.

No new test is needed for the reformatting. The existing suite passing unchanged is the check, and it only holds if no literal moved or changed. For the lookup change, the existing cases already cover `--ini` and `--out` being absent and being given empty ("--ini: empty path", "--out: empty path"). Those expectations should hold as they are.